Text files written by DOS-era editors often carry a Ctrl-Z byte after the last line, and the sibling programs' runtime treats that byte as end of file. Our line reading keeps the byte and anything after it, so it returns junk lines. It should stop at the first Ctrl-Z instead.

Right now splitLines walks the whole byte array. It cuts at each '\n' and drops a trailing '\r', and the final piece runs to bytes.size(). A 0x1A byte is treated as ordinary data. So "D:\\ADAT\x1A\r\nrest" turns into a line with a control character glued on, followed by a spurious "rest" line. A lone trailing Ctrl-Z becomes an extra one-character line. I'll find the first 0x1A up front and use it as the effective size. Any newline found past that limit gets clamped to it. I prefer this to stripping a single trailing 0x1A, because the runtime stops at the first Ctrl-Z wherever it sits, and this keeps us consistent with it.

Tests in textFiles should pin down both cases. Ctrl-Z mid-line must end the file and drop everything after it, and Ctrl-Z after the final CRLF must add no extra line. The readFirstLine check after the loop assumes be.txt is empty. Since the last case now leaves content in that file, the check has to rewrite it as empty first.